When a desktop search is handed to Korvane and Korvane does not take it (it cannot open its database, or it does not answer), the search vanishes without a trace. The failure should at least be logged, so users and maintainers can see why a search never arrived.

Today SearchProvider::openSearchURL builds a kovo URL carrying the search text and passes it to openURL inside a try block. The catch only turns exceptions thrown while starting the open into a D-Bus error reply. The desktop expects no answer beyond that. So if the opener starts fine but Korvane later refuses the address, nothing is reported anywhere. I can't make the method wait for the outcome, because the desktop would be held up. So I'll use openURLReaped. It still returns at once but calls back with a reason if the hand-off fails, and I log that reason.

The log uses Logger with the korvane subsystem and a "SearchProvider" category, with the reason marked Public. That means including Logger.h. The existing catch still handles exceptions thrown while starting. A test should pin down that a failed hand-off produces exactly one error log line and that a successful one produces none. I still need to check how openURLReaped reaps the child and on which thread the callback runs.